Parsing assembly text with many functions, registers and typed operands is slow. Each reference to a function name that is not already cached walks the module's functions. Label and register numbers are looked up by string comparison in ordered maps. Every integer, float or pointer type goes back to the type registry, even though these types appear on nearly every line. I want parsing to stay fast on large inputs and to give exactly the same results as today. When two functions share a name, the same one must still be chosen.

Right now `FunctionResolver` keeps a per-kind cache `found_` of answers it has already found. A name it hasn't seen yet still calls `Module::find_function_uuid_by_name`, and that walks every function. So every distinct name costs a full scan. The module doesn't change during a parse, so I'll build both name tables (internal and external) once, on the first request, and keep them in an optional array. Emplace keeps the first entry for a key, and both `functions` and `external_functions` are walked in UUID order. That means a duplicated name resolves to the first function in UUID order, which should match what the module lookup gives. I need to check that `find_function_uuid_by_name` really does return that one. Internal functions with no name, or a null pointer, are skipped. Names the tables don't have still get placeholders from the pending names. The test should put two functions named "g" into the module in reverse order and expect the lower UUID.

`State::labels` and `registers` are ordered `std::map`s. Their numbers come from first mention, not from key order. `StringMap` works just as well and avoids string comparisons on every reference, so I'll switch both of them and the signature of `number`.

Type interning sends every `AnyType` to `registry.search_or_insert`. Once a type is registered it stays registered, so for basic types I can memoize on a 64-bit key in the state. The key is the bit width for an integer, a tagged float kind, or a fixed tag for ptr. Aggregates still go to the registry. The grammar's `intern` helper has to call the new `State::intern`. While I'm in the grammar, the type rule can fail at once on a token that no type form can start with. It must still report the same three labelled expectations, so the existing rejection messages stay unchanged. The rejection tests can share a helper in the fixture.